The picture-generating sources and the chart display code are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines run far past the width used elsewhere, while other short statements are broken across lines for no reason. Include order is arbitrary, and trailing comments do not line up. This makes diffs noisy and reviews slower. I want these files brought into one consistent formatting style that a formatter can reproduce, with no change to behaviour or to the images they write.

Today the organisation-chart code builds two `Camp` values, yin and zhou, and renders each through `Chart` and `DrawPerson`. Both functions open their bodies with the brace on its own line. The same pattern appears in the splash, star-card and matrix picture writers and in the chart display widgets. Layout elsewhere drifts too. The `where` rectangle in `Chart` and the note `drawText` call sit on single very long lines. The loop over `camp.people` puts its one-statement body on a separate line. The trailing comment on `ties` does not line up with the one on `reports`. None of this is wrong, but each hand edit pulls the style in a different direction.

The cause is that nobody applies a mechanical formatter, so every file carries its author's habits. The fix I want is to reformat with a tool rather than by hand, so that the result can be checked and kept. Fixing these few spots manually would drift again with the next edit. The rules I infer from the target shape are these. Opening braces attach to the function signature. Lines are held to a fixed limit, probably around 120 columns, since the `kWood`… `kWater` declaration in the star-card file fits on one line under it. Short single-statement `for` and `if` bodies join their header. Includes sort alphabetically within a block, as in the chart display file, where `common/`, `engine/` and `main/` headers fall into order. Consecutive trailing comments align.

The aggregate initialisers need some care. With the formatter's behaviour, the leading scalar fields of `yin` and `zhou` (file name, title, ink colour, fill colour) break to one per line once the braced list as a whole spans several lines. That reads a little longer but keeps the four fields visually distinct from the nested people list, so I accept it. In the display code's `kCentreLabels` table, the formatter aligns the columns of the label entries. That is probably an improvement, because the rectangles become easier to compare.

Edge cases are mostly about string literals. The Japanese strings in the notes, titles and splash text must not be split or re-encoded. Wrapping has to happen only at argument boundaries, as with the note `drawText` and the splash subtitle, where the `QString::fromUtf8` or `QStringLiteral` argument moves whole to the next line. The formatter also has to leave the include block's blank-line grouping alone, so `main/chart_display.h` stays first and system headers stay separate.

Beyond the files touched here, the rest of the project probably needs the same pass. Otherwise the inconsistency just moves to the untouched files. The formatter configuration should be in place so that anyone can rerun it. Whether a CI or pre-commit check should enforce it still needs a look.

For verification, the binary behaviour must be identical. Running the picture writers before and after should produce byte-identical inkoku, syukoku, star-card, title and matrix images. The chart display layout rectangles must be unchanged. A formatter run in check mode over these files should report no differences. That run is what pins the style down against future regressions.